When the host sends command 102 "on" while a stream is already publishing, and the requested destination cannot be read, the command is refused. Today the refusal only clears the RTMP on/off setting, so the status reads "off" while the old connection stays open and publishing may go on. A refused "on" should stop publishing just as an explicit "off" does, and the old connection should be closed rather than left open unused. This should hold even when no switch to another destination is pending. The test for changing destinations while publishing should cover this case through the real command path.

In `rtmp_switch`, the "on" bit is written to `UsrBits::RtmpOnOff` first. For "on", `ReadRtmpUrl(b1)` runs if the index is below `RTMP_URL_COUNT`, and `RangeErr` is returned otherwise. On any nonzero result the setting is put back to 0, and that is all. `RtmpOpenState()` runs only on success, and the plain "off" branch probably calls `RtmpCloseState()`. The refusal therefore changes the stored status but leaves the publisher alone. The existing `Refused` row in `AnotherDestinationWhilePublishingStartsAtAKeyFrameOrStaysOff` does not catch this. It calls `RtmpOpenState()` first and only then flips the setting to 0, so the publisher already has a pending switch to notice. A refused "on" with no switch pending has nothing telling the publisher to stop.

The fix is to call `RtmpCloseState()` in the refusal branch, right after clearing the setting, so that a refusal acts exactly like an "off". I could instead make the publisher poll `RtmpOnOff` on every frame. That would spread the on/off logic into the hot path, and the command handler already has a close entry point for "off". The same branch also handles `RangeErr` for an out-of-range destination index, so that case now closes publishing too. That seems correct: any refused "on" means the host gets no publishing.

The test gets a fourth row, `RefusedOnly`, that sends the actual UART frame rather than calling state functions directly. That needs `proto_cmd.h` for `ProtoRecvBagHandle` and `CalcCheckSum`. The frame is a zeroed `UART_BAG_SIZE` buffer with the header bytes in front. Byte 16 is command 102, byte 17 is 1 for "on", and byte 18 is destination 5. The checksum covers the first 19 bytes and is stored little-endian, followed by the 0xAE tail. Before sending, I point `RtmpUrlSetDirs` at a nonexistent directory so the read must fail, and I reset it to null afterwards. I then check that the reply written back into byte 17 is `FileOpenFail`, which proves the refusal path really ran.

After that, the usual video and audio frames are fed and the queue drained. The expected connect count changes so that only `Fails` expects 3 and only `Connects` expects 2. Both refused rows expect 1, meaning no attempt to connect after publishing went off. No write-failure error 26 should reach the host. The leading comment is extended to name the no-pending-switch case.